Building the download images for a send is slow because every image file goes through the fully synced atomic write. The images are rebuilt on every run, so a power loss costs nothing lasting. They should still be replaced whole or not at all, without paying for a disk flush each time.

Today the image builder's writeImage calls writeAtomic. That goes through QSaveFile opened unbuffered and waits until the bytes reach the disk before it replaces the file. The sync buys durability, and these files do not need it: they are working copies rebuilt from other files for every send. What they do need is that an interrupted write never leaves half an image. So I am declaring a sibling of writeAtomic in the header, writeRebuiltFile. It writes to a temporary file next to the target, then renames it into place without syncing. I am not reusing openForReplace or commitReplace, because those carry the unbuffered, synced behaviour. The error text follows writeAtomic: the native path, a colon, then the system's reason.

Permissions need care. QSaveFile sorts them out for us, but a temporary file from mkostemp is 0600. So a replaced file has to get its old mode back, and a new file has to get 0666 masked by the umask. The write loop retries on EINTR. A zero-length write counts as a full disk. Every failure path removes the temporary file. The test should check several things. A new file gets the umask mode, and a replaced file keeps its mode, for example 0640. Under a file-size limit, the old image stays whole, no temporary file is left behind, and the error names the file. A missing folder gives an error that starts with the path.